The main form still exposes its raw controls and loose state as public fields: the title buttons, the side column buttons and options tabs, the popup menus, the cover frame and loading label, the help page number and several song and loading flags. Tests reach straight into these fields. Some even write to them, as when a test sets the help page directly instead of turning to it. Tests should see the form only through read-only views of what is shown, and should reach a state the way a user would. That lets the form's internals change without breaking every test.

Today frmTessary carries public pointers such as cmdMaximize, cmdRestoreDown and cmdClose, the cmdSideNav array, cmdHideOptions and cmdShowOptions, the picFrame array with indices 2, 3 and 4 for help, cover and high scores, lblLoading, picHelpNav and cmdOK. It also has public shared fields like HelpPage, OptionsShown, LoadingBoard, SongIndex, LastSong and MaxHelpPage. The chrome tests read these directly. In closingWithoutAGameAsksNothingAndStoresTheSettings the test assigns HelpPage = 7 and then checks that LastHelpPage is stored as "7". So the test writes into the form's internal state and skips the path a user takes. The magic index picFrame[3] for the cover carries meaning only through comments, such as the one in the header.

The form already has read-only views in this style: Strip(), Cells() and Help(). I want to follow that pattern rather than invent another one. The plan is to add TitleButtons(), Side(), Menus() and Cover() accessors that return const references. A SongCheck() accessor will return the song timer as a const QTimer&. The raw fields then become private or go away. Keeping the fields public and adding getters beside them would leave the door open for writes like the HelpPage assignment, so the fields have to move.

The chrome tests mostly swap names one for one. Maximize and restore clicks go through TitleButtons().Maximize() and RestoreDown(). Close goes through TitleButtons().Close(). The print and no-printer tests use Side().Button(3). The options tabs become Side().HideOptionsTab() and ShowOptionsTab(). The difficulty and hint popups become Menus().DifficultyMenu() and HintMenu(). The cover checks use Cover().Frame() and Cover().Loading(), including the test that the cover pixmap is null in the second skin.

The HelpPage write is the one that needs real thought. I replace it with a user path. The test clicks side button 6 to open help, clicks Help().PageLabel(7) to turn to page 7, and then clicks Help().OkButton(). It then verifies that Help().Frame() is hidden before closing the window. I need to confirm that side button 6 really opens help. I also need to confirm that PageLabel(7) exists and jumps to page 7 in the default skin. The stored "LastHelpPage" of "7" should then come from the real close path, not from a planted value. Something to watch: closing help starts the clock again, which the help tests show. With no game started, that should not make closing ask a question, but the assertion that no messages appear will catch it if it does.

Other tests change along with this. The board test drops its checks of LoadingBoard, LastSong, SongIndex and MaxHelpPage. It reads OptionsShown through whether HideOptionsTab is hidden, and walks the help, cover and scores frames through their panels. The help test uses Help().Frame(), Index(), Mascot() and OkButton(). Probably more test files touch cmdSideNav or picFrame and will need the same sweep. The form's own code that used the public fields will also need checking once they move behind the views.

On testing, the behaviour must not change. Maximize must still request the 640 by 480 display. RestoreDown must sit over Maximize and take the click. Closing in full display must give the display back. The cover must show on close. The reworked help step must leave the frame hidden and still store LastHelpPage as 7.